The dictionary reader panel steps through words, but applying a word does nothing. The engines' targets only move from shoves and relax back to rest, so the text read has no audible effect. The panel also cannot load documents, and it shows nothing about the word being read.

Each word applied should be analysed, run through the rule table, and turned into moves of the engine targets. LOAD FILE should read a plain text, Word or PDF document without blocking the UI. The panel's screen and the gold display should show the current word, its rules and its emotion.

Right now DictionaryReader::applyWord takes its word and ignores it. The class comment says as much: documents, word analysis and the screen are later additions. The timer still advances words, glides engineParams toward engineTargets and relaxes the targets, and shove and scrubTo push the targets before calling applyCurrentWord. The only per-word state the panel keeps is a bare std::map of wordCounts and wordCountTotal, which forgetHistoryIfRequested clears when the device restarts. paint only draws the panel frame with the title.

I won't keep growing the panel with phonetics, sentiment, history, sound words, Markov and Lorenz state. That all goes into a ReaderWordAnalysis object. The rule table goes into a DictRuleEngine, and the mapping from fired rules to target moves goes into a ReaderWordApplication. applyWord then has three steps. It analyses the word with its index, the word total and wordPhase, evaluates the rules and records rulesFired, then hands everything to the application with a context built from the mood, the CONDITIONAL toggle, negationDensity and the analysis's Lorenz pattern. Existing code and tests reach into wordCounts, wordCountTotal and similar members, so I expose reference members aliasing the analysis and application fields rather than renaming them everywhere. The verbDrive atomic is loaded once, passed by reference, and stored back whole, so the audio thread never sees a half-updated value. forgetHistoryIfRequested now calls analysis.forgetHeardWords. tokenize has to rest the envelopes so a new text starts clean.

Documents are read on a juce::ThreadPool with one thread. Extraction of docx, old .doc and PDF can be slow, and it must not stall the message thread. The text comes back through documentExtracted tagged with a request number, and only the latest request is used, so a later load supersedes an earlier one. A failure names the document "Error loading file" and leaves the reading state alone. The pool is declared last so it is destroyed first. Its destructor waits for a load under way, and that load's answer must then find no panel rather than a half-destroyed one. I count documentLoadsFinished so tests can wait on a load. The byte-level scanners live elsewhere, in documenttext, and a fuzz target bounds their output lengths.

For display, updateHudText runs after each tick, shove and scrub. It pushes the word label (prefix-root-suffix with part of speech), the fired rules and the sentiment into the gold display if one is attached. The screen drawing is paintScreen, fed by screenWordText, detailLines and the two colours. The word is cut to 12 characters, "---" is shown without a word, and detail lines appear only with DICTIONARY on and a word present.

This changes existing test expectations. A shove now applies the word jumped to, so the plain mapping overwrites the three mixes and only detune, pitch and time keep the shove's push. The old checks on htMix, mpMix and grMix after a shove no longer hold. Scrubbing after a history clear now counts the scrubbed-to word, so the total is 1 rather than 0. The prepare-request test likewise expects 1, since the word is forgotten and then counted.

Tests should pin down a few things. The counts must be forgotten before the tick's word is counted. A stale document load must not replace the words from a newer one. Destroying the panel mid-load must be clean. The screen text limits need a test too, and the fuzz seeds should cover each scanner's edge shapes.